Opening an album store today means wrapping the file path in a connection string. Every caller builds one, and the store parses it back to recover the path and the password. Callers only ever have a file path, and the password is always the store's own, so this round trip adds nothing. It also makes paths containing semicolons, quotes or leading blanks awkward. The store should open directly from a file path, with the database password applied internally.

Right now `openStore` trims the connection string and keeps it in `m_connectionString`. It pulls "Data Source" out with `ConnectionString::value`, and reports Missing when there is no path or no file. `openConnection` then reads "Database Password" from the same string, calls `key`, and sets `cipher_page_size` to 4096. `compactStore` reopens by passing `m_connectionString` back in. The terminal command, the main window and the test fixture all build the string with `ConnectionString::forStore`. There is also a public `connectionString()` accessor that only a test uses. I will change `openStore` to take the path and store it in `m_path`. The Missing check becomes an empty path or a file that neither exists nor is a symlink. `compactStore` reopens from `m_path`. The keying and page size move into one StoreSchema routine, so the store and the schema code cannot disagree. I will drop the accessor, the member and the `ConnectionString` includes. This file also switches from FileIO.h to FileWriting.h, the same rename the compacting code and the terminal commands make.

Trimming goes away. A path is now used exactly as given, so a file whose name starts with a blank must open unchanged. The reopen test should pin that down, using a folder whose name has a semicolon and quotes. The wrong-password test can no longer edit a string. Instead it creates a database keyed with another password and expects `openStore` to fail with NotAStore and leave the store closed. The other tests just pass the path directly.